The crash reporter only captures crashes. When the app's main thread hangs, nothing gets reported and the freeze goes unseen. We want the reporter to detect main-thread freezes and report them, so hangs show up the way crashes already do.

The Reporter class already keeps state for the thread registry and the hooked pthread_create, but it holds nothing that tracks the main thread's responsiveness. To watch for freezes I need a watchdog thread that the Reporter owns. It can be absent, since a watchdog may or may not be running. I also need a way for the watchdog to post work onto the main thread's event loop; a heartbeat that never gets answered is what marks a freeze. I plan to store the watchdog as a unique_ptr of TFreezeThread behind FreezeLock, so starting and stopping it happen in order. FreezeThreadId is atomic so signal or capture paths can recognise the watchdog thread without taking a lock, probably so it can be skipped or labelled when threads are dumped. The TMainThreadPost callback gets its own MainThreadPostLock because the embedding app can install or replace it while the watchdog is reading it.

Other pieces have to change as well: FreezeWatch.h has to define TFreezeThread and TMainThreadPost. The Reporter also needs start and stop entry points, and teardown must join the watchdog before MainThreadPost goes away. Tests should pin down several things. With no post hook set, no false freeze should be reported. A main thread that is blocked must produce a freeze report. Stopping the watchdog should reset FreezeThreadId to 0, and a second start should not leave two watchdogs running.